The colour picker drop-down has several faults. Opening it in a panel style switches the user's DropDownSizeable setting off, so the setting is lost and saved wrong. Opening with thousands of colours is slow because the list is laid out once per colour. Changing the selection style while the pop-up is open does not resize or redock it. Under a custom VCL style the caption text ignores the style's colours, and mini-HTML captions show raw markup. There is also no way to custom-draw the list's colour items, which an OnDrawColor event should provide.

Today DockContent calls the base class and then runs SetDropDownSizeable(FStyle == csList). This writes the published property every time the pop-up docks. A user who sets DropDownSizeable to true and opens the picker in csDiscrete, csColorCube or csSpectrum finds it false afterwards, and streaming saves the changed value. A user who sets it false finds it true after a csList opening. The intent was never to change the property. It was only to stop the panels from being resized. So I want to leave DropDownSizeable alone and override a PopupSizeable query that returns DropDownSizeable() && FStyle == csList. I assume the base class asks that query when it decides whether the pop-up gets a size grip; that still needs a look. DockContent then only forwards to the base, and I can keep it as a plain override. A test should loop over both sizeable values and every style, open and close the pop-up, and check that DropDownSizeable is unchanged both directly and after a WriteComponent/ReadComponent round trip. It should also check that PopupSizeable is true only for a sizeable csList picker.

LoadListItems clears FList's items and adds one per colour. Each add and each setter probably fires the items' OnChange, and every OnChange lays the selector panel out again, so 2,000 colours mean thousands of layouts. I'll wrap the refill in BeginUpdate/EndUpdate on the items so the layout runs once at the end. This relies on the selector items deferring OnChange to the outermost EndUpdate, and that behaviour deserves its own test with nested updates. For the picker, a test should hook OnChange on the second opening and expect exactly one layout. Exactly one rules out both per-item layouts and an opening that skips the refill.

SetColorSelectionStyle only invalidates the pop-up. If the pop-up is already dropped down, the new content stays docked and sized for the old style. When DroppedDown() is true I'll call DockContent and MeasurePopup before the invalidate. When there is no pop-up I'll return early. Related to this, the pop-up can be destroyed while the picker lives on, which would leave FList, FCube, FSpectrum and FDiscrete dangling. I'll override PopupDestroyed to clear them. It skips the clearing while the picker itself has csDestroying set, because then the members do not matter.

For painting I'll add an OnDrawColor event, published next to OnDrawSelectedColor. ApplyListSettings forwards it to the list's OnDrawItem with the picker as Sender. It sets OnDrawItem to nullptr when the event is unset, so removing the handler restores default drawing.

In PaintFocusText, when a custom style is active, I'll take the text colour of teEditTextNormal from the active style, but only if the style reports one that is not clNone. The focused look still overrides it with clHighlightText. Captions containing "</" will go through the mini-HTML drawer. I'll call it once without drawing to measure, centre the text vertically when the result is shorter than the rectangle, and then call it again to draw. Plain text keeps the existing TextRect path.

Two smaller items remain. The type-ahead currently casts the virtual key straight to a QChar, which is probably wrong for keys whose code is not their character. The shared dropdowns::TypeAheadChar helper should do that mapping instead. The constructor will also set crArrow, so the picker does not show an edit-style cursor over a non-editable face. Picking on a mouse press should also leave no mouse capture behind, and a test for it costs little.